The bench tools each keep their own copy of code other tools also need. That includes the key-use enum and its labels, the stereo-mode names, loading a plug-in with a stereo sidechain, and writing the cells and key sections. These copies can drift apart. The shared pieces should live in one common place so every tool names and configures cases the same way.

BenchCase.cpp keeps a private modeNames array ("Stereo", "DualLR", "MidSide") and a keyName switch that maps KeyUse to "key-off", "key-on" and "ext-key". BenchCase.h declares the KeyUse enum itself. The hosted Instance code loads the plug-in and arranges a stereo sidechain. It also converts real values through a ParameterTable and writes every cell and key-section parameter. None of this is bench-specific, so KeyUse is moving into a common ProgrammeCase header, and the hosting helpers are moving into a common hostedprogramme module. BenchCase::name should then use the shared keyUseLabel and stereoModeLabel instead of its own copies rather than keep a local table, so labels can't diverge between tools.

One edge case: the old code indexed modeNames directly with stereoMode, so an out-of-range value read past the array. I'll need to check how stereoModeLabel handles that. BenchSignal also moves to the common directory, so the includes in its users change too. A test should check that the case names come out unchanged for every KeyUse and stereo mode, and for the switching, silence, bypassed and Limit variants.